Text windows open at a fixed pixel size. When the font is zoomed larger, they stay the same size and the text no longer fits. The windows should open sized to their font, wider and taller as the zoom grows, but never bigger than the screen.

Today TextWindow::open calls resize(720, 480), and ResultsWindow does resize(760, 520). These pixel sizes ignore the font. With a larger zoom, fewer columns and lines fit in the window. With a small one, the space is wasted. I want a size measured in text: so many full-width characters by so many lines. So I take the window's own font metrics. The width of one full-width glyph, 馬, times the column count gives the width. lineSpacing times the line count gives the height. I bound the result by the available geometry of the window's screen. If screen() returns null, I skip the bound rather than crash.

The helper is shared through the header so ResultsWindow can use it too, at 60 by 32, while TextWindow uses 56 by 28. It does not count frame or margin sizes, so the fit is approximate. A test should check that a bigger font gives a bigger window, and that the result never exceeds the screen.